Comparing large groups of same-size files for identical content means reopening each file on every read round. That is slow, and it gives the file a chance to change between opens. The comparison should be able to keep files open within an open-file budget and read from their descriptors directly, while still confirming that each file stays the same file.

Today FileReader owns its descriptor. Its readAtLeast retries pread on EINTR, loops until at least `least` bytes arrive or the file ends, and records errno in m_error on failure. Its nextData calls lseek with SEEK_DATA and falls back to m_size on ENXIO. The new identical-groups code wants to open a file through FileReader once, check its size, device and inode, and then keep only the raw descriptor in a small per-candidate slot while the open-file budget allows. To do that I need a way to take the descriptor out of FileReader without it being closed, and I need the read and seek logic to work on a bare fd.

I'm adding release(), which exchanges m_fd with -1 so the caller owns the close. I'm also moving the bodies into free functions, ReadAtLeast and NextData, that take the fd (and the size for NextData). The member versions then just forward to them. ReadAtLeast only reports the failure through errno, so the member copies errno into m_error itself, and the existing behaviour stays the same. I prefer this to keeping whole FileReader objects per candidate, because those carry more state than a compact slot needs. Tests should check that grouping stays exact with few or many open files allowed, and that no file is reported unreadable.